The HTML report rendering code does not follow the project's formatting. Several lines run past the column width the rest of the code keeps to. The escape helpers pack each `case` label, its statement and its `break` onto one line, which the formatter does not produce. Anyone who runs the formatter on this code gets a large, unrelated set of changes, and review diffs pick up noise. The sources should be brought in line with the formatter, here and in the other report and command-line files, so a format run leaves them untouched. The generated page and every escaped string must stay exactly as they are today.

In this file, `EscapeHtml` and `JsString` are switch statements with one compact line per character: `case '&': out += "&amp;"; break;` and so on. `RenderPage` builds the page with long `<<` chains. Some of those chains run well past the width used elsewhere: the `<body data-state=...>` line, the left-out paragraph that joins two `Plural` calls, the `<tr id="change-...">` opener, the table cells that end in `EscapeHtml(row.after)`, and the `window.qxExcerpts` entries. The U+2028/U+2029 test in `JsString` also puts two long `static_cast<unsigned char>` comparisons on a single line.

The cause is style drift, not a bug. Because of that, the formatter wants to rewrite them, so every real edit near them would carry a reflow. I want the formatter to be the single authority. Then a format check passes cleanly, and later diffs show only meaningful changes.

I could raise the column limit, or allow short case labels on one line, so the current code passes as it is. That would loosen the rules for the whole project to suit a few spots. I could also fence these functions off from the formatter, but that leaves islands of hand-formatted code. Letting the formatter reflow everything is the simplest choice and the easiest to review. So each case gets its own line for the label, the append and the `break`. Stream chains break at `<<` boundaries. The long boolean condition breaks after `||` so the two byte comparisons line up. The same pass touches the other report files and the command-line file: `Missing`'s parameter list, the ternaries for `before` and `after` in `MarkChanges`, `PlanExcerpts`, `ParentOf`, `ShellWord`'s character-set test. In the attribute-absorbing chain, it is probably worth using braces and a `std::string_view` comparison instead of one-line `strcmp` branches. That needs the matching include.

The main risk is altering output while moving text around. Every string literal has to survive byte for byte. That includes the backslash escapes in `JsString` (`"\\\""`, `"\\u003C"`, `"\\u2028"`), the arrow character between the before and after cells, and the literal pieces around `Plural`, such as `" ("` and `") were left out..."`. No literal should be split or merged. Only the breaks between `<<` operands move. The `default:` branch of `EscapeHtml` has no `break` and ends the switch, so keeping it last preserves its behaviour. In `JsString`, `i += 2` has to stay inside the same branch. The comment about `</script>` and `<!--` has to stay next to the `<` and `>` cases it explains.

Nothing else should need to change for this file. No signatures, names or logic change here, so callers are unaffected. In the other files, the string_view rewrite needs a quick check that `child.name()` still converts cleanly. It also needs a check that the clef branch keeps its default staff of "1".

A test should pin down that rendering is unchanged. Rendering a `PageContent` with excerpts, rows and some excerpts left out should give byte-identical HTML before and after the reformat. It is also worth pinning `JsString` on quotes, backslashes, control characters, `<`, `>` and the U+2028/U+2029 sequences, including one cut off at the end of the text. `EscapeHtml` should be pinned on all five special characters. Finally, a formatter check over the sources should report no changes.